If SIGTERM or SIGINT arrives while a replacement file is being set up, right after its temporary file is created but before the cleanup handler knows about it, the temporary is left behind in the target's folder. Interrupting a save should never leave stray temporaries.

In ReplacementFile::Create each attempt opens a fresh temporary with O_EXCL and only then calls ClaimTemporary, which probably registers the path with the signal cleanup's watch list. A signal in the gap between open and that registration runs the handler, which does not yet know the file, so it stays on disk. Catching the signal later is not possible, because the handler ends the program. So I'll block SIGTERM and SIGINT for the window with a scoped EndingSignalsHeld placed just before the open. A signal that comes in while they are blocked is held and delivered once the old mask is restored, and by then the file is watched.

Since it is an RAII object, the break and continue paths (an open failure other than EEXIST; EEXIST or a failed claim) also restore the mask. The mask is per thread, so another thread could probably still take the signal; that needs a look. The include moves to "qzsave/SignalCleanup.h". A test should check that the mask is the same after Create as before, and that an interrupted save leaves no temporary.